The screenshot pages for the components each paint their own header: a bold title, a one-line intro and a tinted band with a rule across the top. On the date-time picker page that is "Date-time picker" plus a sentence about the edit and its drop-down. The documentation that shows these images already has its own headings and text, so the header repeats what sits beside it and spends vertical space. The wanted outcome is the page without that header, with its content moved up to fill the gap and the image shorter by the same amount. It should match the other component pages.

Today the sheet's Paint fills the client with the soft background. It then fills a band of another colour from 0 to 58 pixels and draws a pen line at y 58. DateTimePickerPage adds a 13-point bold title at y 8 and a note-coloured intro at y 34. The real content starts below the band. The section labels sit at y 70 and 86, the open picker is at y 104 and the date-only picker is at 540,104. The form is 790 by 400. None of the header carries information the surrounding documentation doesn't already give, so I'm dropping it entirely rather than shrinking or restyling it.

Once the band, rule, title and intro are gone, everything below them should move up by the band's 58 pixels. The section labels go to 12 and 28, both pickers to y 46, and the height to 342. Using the same offset everywhere keeps the spacing between the content unchanged. The image just loses its top strip. The calendar, colour-button, edits and design-package pages are losing their headers in the same way, the first two with the same 58-pixel shift, and I want this page to line up with them.

The drop-down anchor needs care. fy is written as 104 + 26 + 1, the picker's top plus its height plus one, so it has to become 46 + 26 + 1. I keep it in that form so the link to the picker's bounds stays readable. The part rows, the leader points in FLeaders and the labels beside the drop-down are all placed relative to fx and fy, such as fy + 232 + 8. They should probably follow on their own. I still need to check the rest of the function for any y coordinate written as a bare number rather than from fy, since such a value would now sit 58 pixels too low. The leader-drawing part of Paint only reads FLeaders and FLeaderEnd, so it needs no change beyond losing the band code above it.

One edge case is the bottom of the image. The lowest element sits near fy + 232 plus a note line, roughly 73 + 240 now, which is about 313 and leaves room under 342. That margin should match the old one, because the height and the content both moved by 58. If the drop-down form reports a different height at capture time, the bottom could clip, so that is worth a glance on the output. The virtual clock and ResetInput setup stay as they are.

A check should confirm that the saved image is 790 by 342 and has no band colour or rule at the top. The first section labels should appear near the top edge. Each leader should still end on the drop-down part it names, and the date-only picker should show its 'ddd d mmm yyyy' text at the new position. Comparing against the other regenerated pages would confirm that the top margins agree.